Saving to a symlink that points to a file which does not exist yet should create that file at the link's target and leave the link in place. It should not replace the link with a regular file or fail, because users keep such links on purpose.

The OutputFile test for regular files and symlinks checks that a regular file is replaced whole. It also checks that writing through a link to an existing target updates the target and keeps the link a link ('l' from specialfiles::kindOf). A dangling link is the case I worry about. Any step that resolves the link by asking for the target's canonical or real path probably gets nothing back for a missing target. The writer could then treat the link as an ordinary file and swap it out, or report an error. That path in the writer still needs a look, and the writer may need to follow the link text itself rather than rely on the target existing.

In the same test I add a link, fresh.TXT, pointing into the elsewhere folder at a target that does not exist. Writing through it must return an empty error string. The link must still be a link, and the target must hold exactly "fresh". The final leftover check has to list fresh.TXT beside PLU.TXT and link.TXT, so that any other file it finds still counts as a stray temporary file.